Values below rank 2 that are not a single element, such as basic vectors (complex ones included) or empty ones, still carry whatever an earlier value left in the second dimension word. That word should read 0 unless it holds a single complex number's imaginary part.

Right now `Shaped` clears `dim1` only when rank is 0 or 1, the type is basic, `count` is exactly 1, and the type is not `TCPLX`. A rank-1 basic vector with `count != 1` gets `dim0` set to `count`, but its `dim1` is left as it was. The same goes for empty vectors and for complex vectors of more than one element. So stale data leaks into the slot. The condition was keyed on "single non-complex element", but the only thing that may ever occupy `dim1` below rank 2 is the imaginary part of one complex number.

I'll turn the condition around: clear `dim1` for every basic value of rank 0 or 1 unless it is exactly one `TCPLX` element. A named `one_complex` flag makes that exception readable, and I'll reword the comment to match. Rank 2 and above, and non-basic types, stay untouched. A test should pin down four cases. A rank-1 basic vector of several elements with a dirty `dim1` should come out as 0. So should an empty vector and a multi-element complex vector. A single complex value should keep its `dim1`.